When a PKCS#11 module returns one of its vendor-defined error codes, the agent can misread it as its own "card not present" or "no card" result. For example, CKR_VENDOR_DEFINED + 1 is the same number, 0x80000001, that the agent uses for "card not present". A get_certificate_list for a card that really is present then answers "Requested card not present in user's system." when it should report a pkcs_error. Module codes and the agent's own failures need to stay distinct, so every module code is reported as the PKCS#11 error it is, with its hex code in the comment.

Today every token operation returns a plain int64_t. Zero means success, and the remaining values mix two kinds of number in one range. Some are PKCS#11 return values passed straight through from the module. Others are agent-defined results from the header that holds RESULT_CARD_NOT_PRESENT, RESULT_NO_CARD, RESULT_DECRYPT_FIRST, RESULT_TOO_LONG_FIRST and the rest. The card-not-present pair is 0x80000001 and 0x80000002, and RespondCardFailure compares against those literals directly. Both numbers sit inside the vendor-defined range starting at CKR_VENDOR_DEFINED, so a module is fully entitled to return them. Nothing in an int64_t records which side produced the value.

That collision is the bug. If a module's C_GetTokenInfo fails with CKR_VENDOR_DEFINED + 1 on the card being looked up, GetCertificatesList passes that code up unchanged. CommonAnswer and RespondCardFailure then see 0x80000001 and answer card_not_found. The right answer is pkcs_error with "code 80000001". Renumbering the agent's results would only move the clash, because any value above 0x80000000 can come from a vendor. Picking numbers outside 32 bits would break the %08X comments and the logs, which still print the familiar values.

So I want the result to carry its origin. I'll introduce a TokenResult that is either ok, a module code built with TokenResult::FromModule, or an agent failure named by a TokenFailure enum. The enum covers CardNotPresent, NoCard, DecryptFirst/Other/Two and TooLongFirst/Other/Two. code() probably keeps yielding the old agent number for failures, so logs stay the same. failure() tells the two kinds apart.

Comparisons must be origin-aware. result == CKR_PIN_INCORRECT should only match a module code, and result == TokenFailure::CardNotPresent should only match the agent failure. TwoCredentialAnswer becomes pin checks followed by a switch on failure(). CommonAnswer tests the two card failures by enum and otherwise formats code(). RespondCardFailure should stop duplicating that logic and delegate to CommonAnswer. GetReadersList and GetCardsList switch to ok() and code() for their messages and log lines. LogFailure and the other token entry points (ChangePin and the rest) need the same treatment, and the include of the old results header goes away where it is no longer needed.

The tests have to follow. The SoftHsm exact-match test now expects TokenFailure::CardNotPresent. The table-driven double test stores TokenResult values for keys and certificates. It checks both failure() and code() for each call, so a module 0x80000001 and the agent's card-not-present can never compare equal by accident. I'll add a row where the last module's token info fails with CKR_VENDOR_DEFINED + 1. GetPublicKeysList ignores the last failure and still reports CardNotPresent. GetCertificatesList reports TokenResult::FromModule(CKR_VENDOR_DEFINED + 1), with the same code but a different origin.

Finally, an end-to-end test should pin down the user-visible answer. A single module describes card 0001 and its C_GetTokenInfo fails with CKR_VENDOR_DEFINED + 1. A get_certificate_list for 0001 must produce status pkcs_error with the comment "Error occured in appropriate function - code 80000001", not card_not_found. The existing rows stay unchanged, including 0x30, 0x6, the later-card and later-empty-module supersession cases, and no card anywhere giving NoCard. They guard against the refactor shifting which failure wins.